When writing the plot distribution file or the SVDFR data file fails partway, for example because the disk is full or a file-size limit is hit, both exporters still report success. Users end up with truncated output and no warning. A failed write should be reported to the user, and the caller should be told it failed, just as when the file cannot be opened.

Today `WriteDistributionForPlot` and `WriteSvdfrData` write everything with `fprintf`, call `fclose` without checking the result, and return 1 or the scan count. So a write that fails after the open looks exactly like success. The fix is to check `ferror` before closing and also check the return value of `fclose`, since buffered data may only fail to flush at close. I'll put this in a small helper, `CloseWritten`, that takes the target path. It always closes the file and, when a write or the close failed, raises an `ErrorBox` saying the path could not be written and returns false. Both writers then return their failure value from it, so no handle is left open on the error path.

The return values need care. `WriteSvdfrData` returns the scan count, and zero scans is plausibly a legitimate count. Failure therefore becomes -1 for both a failed open and a failed write, no longer 0. Every caller of `WriteSvdfrData` still needs a look, because any test like `== 0` or `!result` will miss -1. `WriteDistributionForPlot` keeps 0 for failure. A test should fill a small file-size limit or use a full device and then expect the failure return and the message.